When vortane-cli is pointed at hardware that is not present, it should fail with exit code 1 and a message that says what it looked for and what to do next. With --board usb, that is which USB IDs were searched. With --board i2c:<device>, it is which adapter could not be opened, the system's reason, and a hint about the i2c-dev module. A user without the board then knows where to look.

The CLI process test already checks the error text for a cut-off register file: it comes on stderr with the vortane-cli prefix, and nothing is written. Missing hardware is not yet checked like that. I want the same kind of check for the two real backends. For usb, the message should name the vendor:product pair, 04B4:8613. For i2c, it should name the device path, /dev/i2c-99, then strerror's "No such file or directory", then a question about the i2c-dev module. The error paths in the USB and SMBus backends, and the CLI code that prints them, probably need a look so their wording matches this exactly.

I run both cases in a single loop over board/expected pairs, each starting the tool with "probe". For each I expect exit code 1 and a stderr that starts with the expected text. I check only the start so the i2c hint can end however it needs to. The usb case assumes no board is attached on the test machine. That fits a CI environment, but it is an assumption.